When a scan finds recordings quickly, the window redraws its progress bar and results list after almost every find. Those redraws take processor time the scan's workers need. The window should take news in batches at a steady pace, but still show a job's end immediately.

Right now the feed's wake callback posts a queued DrainScanFeed whenever a push finds the queue empty. The window empties the queue on each drain, so every find that arrives after a drain triggers another take and another redraw of the bar and list. Each redraw includes text layout. A scan that reports a recording every millisecond therefore keeps the window redrawing nonstop. Progress reports already coalesce in the feed, but rows do not.

I plan to have wake pass a flag saying whether a job ended. An end still posts a queued DrainScanFeed, so anyone waiting on the finish is not delayed. Ordinary news goes through a new ScheduleDrain instead. If a single-shot timer is already pending, it returns. Otherwise it drains now when kDrainInterval (100 ms) has passed since the last drain, or the last drain never happened, and arms the timer for the remaining time if not. DrainScanFeed stops the timer and restarts the QElapsedTimer. This is throttling, not a plain debounce, so a steady stream cannot postpone a take indefinitely. The constructor's feed_ lambda and the ScanFeed signature have to change together. A test should feed several hundred rows at 1 ms spacing from another thread. It should check that every row arrives in order and closed, and that insertions stay within about one per 100 ms plus a few. It should also check that the end shows up well under a second after the finish is reported.